The conversion of a polled station value into the exporter's per-station series lives only inside ApWatch's reply handling. Other code, such as an end-to-end test that follows one reply through every view and output, needs the same conversion. Without a shared entry point, each caller would have to copy the field-by-field mapping and could drift from it.

Right now ApWatch::evaluated builds each StationSample inline from a StationValue. It copies the mac, name, mode, authentication, encryption, rx, ack and rate, and leaves the last field as std::nullopt. A new end-to-end test compares the exporter's info series with the window, the history and the CSV log, so it needs exactly this mapping. I don't want it restated in the test, because a later field added here would then be missed there.

So I move the mapping into a free function, stationSample, declared in the header next to a forward declaration of StationValue. The loop in evaluated then just appends stationSample(v). What it produces stays the same, including the empty last field, which I leave alone here. A free function suits this better than a member because it needs no ApWatch state. The test should check that the info series labels (name, mode, authentication, encryption) match what the window and the log show for the same reply. That includes a known client with a padded name and one whose blank name falls back to the MAC.